The saved-number table can be left damaged when a write goes wrong. A full disk while creating the empty table can leave a partial or empty file. A failed add can leave a blank record behind. The file layer cannot flush data to disk, cannot hold a companion file exclusively against other processes, and cannot create a file only when the name is still free. Tests also have no way to make writes fail on demand. On Windows, as on POSIX, file changes should either land whole or not at all, and failures should be testable.

Today the Windows side of SharedFile can read, write, report the length, truncate and take byte-range locks. WriteAt and Truncate go straight to the system. Nothing forces data to disk. Nothing lets a process own a file outright. The empty table is written by the platform's WriteFileBytes, which creates the file directly at its final name, so a short write stays there. The saved-list code wants to wrap an add in a change that only stands if it commits, and that needs flushing, an exclusive side file that can be removed, and whole-file creation on both platforms.

First I want failures to be provable. Every mutating entry point checks file_detail::WriteFails() before touching the system. That covers WriteAt, Truncate, the new Sync, OpenHeld when it would create, RemoveHeld's marking, and each step of CreateWholeFile. Tests can then fail the first, second or nth write and check that nothing half-made survives. Sync maps to FlushFileBuffers. The POSIX side uses fdatasync.

For the hold, the POSIX side needs a whole-file lock plus an inode check, because removal and locking are separate there. On Windows I can open with share mode 0 instead. Every other open then fails with a sharing violation until the handle closes, and the system closes it when the process dies, so a crashed holder frees the file. I request DELETE access along with read and write so the handle can later mark the file for removal. The error mapping matters. ERROR_SHARING_VIOLATION means busy. ERROR_ACCESS_DENIED is also reported as busy, because a file whose deletion is pending refuses opens that way. ERROR_FILE_NOT_FOUND means missing, and anything else means failed. OPEN_ALWAYS is used when creating and OPEN_EXISTING otherwise.

RemoveHeld sets FileDispositionInfo through the held handle rather than deleting by path. The file then goes when the handle closes, and because the hold is exclusive nobody can open it in the gap. The path argument is unused here. I close the handle whether or not the marking worked, and return whether it was marked. SyncDirectory has no Windows equivalent worth doing, so it simply returns true. MOVEFILE_WRITE_THROUGH on the rename stands in for making the name durable.

CreateWholeFile writes to the path plus ".new" with no sharing, flushes, closes, and then moves it into place without MOVEFILE_REPLACE_EXISTING, so the move fails if the real name appeared meanwhile. That gives the "never over an existing file" rule the saved list depends on. On any failure after the temp file was opened, I delete the temp file. I keep the close result in the outcome too. One edge case: unlike the POSIX mkostemp name, the temp name here is fixed. CREATE_ALWAYS will reuse a stale one, and a second concurrent creator fails on the sharing violation and just returns false. That is acceptable because only the first creator needs to win.

Tests should cover several things. Each operation should return false under injected failure. A second OpenHeld on a held file should report kBusy. A missing file opened without create should report kMissing. After RemoveHeld the file should be gone once closed. CreateWholeFile should fail when the target exists, leave it untouched, and leave no ".new" file after any injected failure. The header declaring Hold, Sync, OpenHeld, RemoveHeld, SyncDirectory and CreateWholeFile also has to change, and probably so does the table store that builds its change on these.